When an upload matches no known broker and we propose a column mapping, the whole file is read and kept in memory only to show its headings and a sample. For a large export that is wasteful. A proposal should hold only the first rows while still reporting the file's true row count. The reader's cell bound must still apply to the whole file.

Today `_propose_mapping` and `reprofile` call `tabular::read_table(pending)`. That reads every non-blank sheet row or delimited record into `Table::rows`. The proposal then reports `table.rows.size()` as the row count. What stops a huge file is `Limits::cells`, through `CellBudget::take`, and for workbooks also `Limits::expanded_bytes`. I'd rather not cap the cells lower or truncate the file. Either of those would lose the real count and weaken the bound. Instead I'll add a `keep_rows` limit that flows through `CellBudget` into `TableBuilder`. Past that many kept rows, each row is still charged to the budget and then only counted in `Table::more_rows`. The proposal then reports kept rows plus counted ones. `confirm` still reads everything.

The test needs to pin down that text and xlsx behave alike. A blank line in CSV must not be counted, so I'll assert exactly 2 kept and 2 more. For the workbook, kept plus counted should equal the full closed-positions count. A `cells` limit that the counted rows push over must still throw `UnreadableTable`.